When a filing is interrupted after its rename but before it finishes (a crash before the file times are set or the folder is flushed), refiling the item can go wrong if the same content is already recorded for some item. This happens when the item was putting a deleted photo back where it was, or when another item with the same content was filed in the meantime. The refiling then calls the item a duplicate of that earlier file and never finishes its own placement, so the file keeps the wrong times. The refiling should instead recognise and complete the item's own placement.

Store::ingest looks up an earlier filing of the same content. If `vanished` reports that the earlier file is still there, it returns at once with an Outcome that shares the earlier file. Only when that file is gone does it fall through to filing, and a resend goes back to the old place as a put-back. placeFile already has a recovery path. If row.Path holds a local path, recorded just before the rename, and the file there has this size and hash, it flushes the folder and returns that placement as the item's own. The trouble is that ingest never reaches placeFile when the content is known and the earlier file exists.

There are two ways to get there. In the first, a resent photo whose file was deleted is put back at the earlier path, and the process dies after the rename. On refiling, the earlier file is no longer gone, because it is the file this item placed, so ingest answers "shared" and skips the flush and the times. In the second, the crash leaves a placed file, and then another item with the same content is filed as new. The refiling sees that other file as the earlier one and answers "duplicate". The item's own placed file is left with the wrong times, and the status points elsewhere.

I'll lift placeFile's own-placement check into a helper that both places can call. It takes the root, the row, the size and the hash, and returns the full path when row.Path is set, local, and holds a file with this content. It returns nothing when the path is empty, non-local, missing, or holds different content. Any other I/O error is passed up. In ingest, when the earlier file is not gone, I consult this helper first and return the shared outcome only if the item has no placement of its own. A cheaper idea is to compare row.Path against *earlier. That covers the put-back case but not the second one, where the paths differ, so it isn't enough. When the item's own placement sits exactly at the earlier path, I take the put-back branch, just as a resend after deletion would. That keeps dir and name pointing at that spot and keeps the outcome consistent with a first-time put-back. When the placement is elsewhere, ingest falls through to placeFile, whose own check picks up the file and flushes its folder. The times then get set downstream.

I need to watch the put-back condition. The old branch ran on `h.resend` alone, and it could only be reached when the file was gone. The new form has to be `(gone && h.resend)` or the own-at-earlier case. A non-resend item whose earlier file vanished must still get a fresh file. The comments in ingest need updating to mention the item's own file. placeFile's inline block collapses into a call to the helper, which also removes its separate error handling.

A test should crash a child after the rename but before the times are set, then refile. In the put-back case it should assert a "stored" state, the original path, the duplicate flag as put-back reports it, and the taken-at mtime. In the second case, another item with the same content is filed between the crash and the refile. The test should assert the item keeps its own path, is not a duplicate, that both files exist, and that the crashed file's mtime is now correct.